The record stream offers two overlapping ways to read records: a per-record pull that quietly fetches new chunks, and the chunk-then-index reading the conversion pipeline uses. Keeping both doubles the bookkeeping and the ways to misuse the stream. Only the chunk-based way should remain, with tests and the fuzzer exercising it, including across chunk boundaries.

Right now `read_chunk` resets `records_` and `delivered_`, fills the buffer and stores how many whole records it got. `record(i)` returns record i of that chunk, padded to `FIELDS_END` through `padded_` when the record is short. On top of that, `read_record()` hands out the next record as an optional, calling `read_chunk` once `delivered_` reaches `records_`. The pipeline's `read_share` and `convert_share` only index into shares by count. The pull API and its two counters only serve the tests and the fuzzer. Mixing the two styles on one stream would also silently reset the pull counters. I'll drop the pull API, its counters and the `<optional>` include. I'll give the indexed accessor the `read_record(i)` name and update both pipeline call sites. The header comment should say "fewer than a full chunk" rather than `max_records`.

The tests' `records_of` helper and the fuzzer now loop over `read_chunk` and index each chunk. With the default of 4096 records per chunk, short fuzz inputs would never reach a second chunk, so the fuzzer should use a chunk of 3. The test still has to pin down that every whole record is delivered in order with its file bytes. No partial trailing record may appear. Bytes past a short record must read as zero. A short record's view lasts only until the next call, so each record has to be used before the next one is read.